Pictures with a zoom filter lose their transparency when they are drawn into a snapshot image instead of the screen. A fully transparent picture, or an 8-bit picture keyed on its colour, should add nothing to a snapshot, just as it adds nothing on screen. This matters because snapshots should match what the player sees: invisible zoomed objects must not show up as solid blocks in captured images. A regression test for both cases is wanted.

A zoomed picture is redrawn from a scaled surface built by Zoom and Sample. When it can, that surface reuses an earlier one through SurfaceLikeReused, which copies the palette, the SDL_SRCCOLORKEY flag with its key, and the SDL_SRCALPHA flag with its alpha from the source. So the scaled surface itself should keep both. The loss probably happens on the way into a snapshot, where drawing is redirected with GraphAPI::ScopedDrawTarget. I still need to trace that blit path and the filter output handling, ddFilter::CopyOutputInto included, to see where the per-surface alpha or the key gets dropped. The fix belongs there and not in the zoom helpers, because the on-screen path already behaves correctly.

The test needs both kinds of transparency. The first is a 32-bit red picture whose alpha is 0. The second is a hand-made 8-bit surface with one palette entry, red, keyed on index 0, adopted into the picture's image. Each gets its own ddFilter with SetZoom(2.0), so the zoom really runs and does not short-circuit at scale 1. Both draw into a blue 40 by 40 snapshot inside a ScopedDrawTarget scope.

The check is that blue stays at full value at one sample point for each picture: (4, 4) for the alpha case and (21, 21) for the keyed one. If either point picks up red with reduced blue, transparency was lost. Keying on the 8-bit surface matters because the 8-bit path samples nearest pixels, unlike the 32-bit one. While I'm in the zoom helpers and ddFilter::CopyOutputInto, I'll also rewrap a few overlong lines without changing what they do.